When the main window opens something (the help page, the output file or its folder, a task's input file, or the About box's links) and the desktop cannot do it, nothing happens and nobody is told. The user should get a warning that says what could not be opened and why.

Separately, a first join should not require typing an output file name. A sensible output file should be proposed and should follow the chosen profile. The save dialog should offer the profile's output extension.

Today tbtnHelpClick and bbtnOpenClick call m_desktop.OpenPath and ignore what happens, since OpenPath returns nothing. A missing file, a missing xdg-open, or no handler for the file type all end in silence. I am making OpenPath return an empty string on success, or a one-sentence reason on failure. A shared OpenOrSay helper then turns that reason into a "Cannot Open" warning naming the item, such as "The help page", "The file" or "The folder". I prefer one helper to checking the result at every call site. The task list and About box call sites change the same way.

bbtnOpenClick keeps its order: the file if it exists, else the folder if it exists, else nothing.

For the output proposal, cmbProfileChange now calls ProposeOutputFile after loading a profile, so the proposed name follows the profile. In bbtnBrowserClick, ChooseOutputFile also receives m_profile->OutputExtension(). Once the user picks a file, I clear m_proposingOutput, even when they picked the proposed name itself. That keeps a later profile change from overwriting their choice. A cancelled dialog returns early and changes nothing.

Tests should check OpenFailureReason's four cases. They should also check that proposals stop after a browse, and that a stored output file is never replaced by a proposal.